The fuzz harness for the autoupdate parsing code never exercises how a published SHA-256 digest is read from INFO files or web installer text, or how a downloaded file's digest is checked against it. Malformed or hostile digest text could therefore misbehave unnoticed. The harness should feed arbitrary input through that path and catch inconsistencies.

The fuzzer entry point already runs the input through Decisions, Texts and Transfer, but none of them touches the digest helpers that util/HashText.h provides. A published digest can take only three forms: empty (nothing published), "!" (refuse every file), or exactly 64 lower-case hex digits. Any other result from reading arbitrary text means the reader let junk through. So I am adding a PublishedDigest helper that calls PublishedSha256 on the raw text and traps unless the result is one of those three forms. Checking the shape this way is more useful than only checking that the call does not crash.

I also want to pin down how Sha256Accepts treats each form, using properties that hold for any input. With the digest read from the text, acceptance should be true when it is empty and false when it is "!". Passing "!" directly should refuse, except in the case where reading the text gives an empty digest. I have to confirm that Sha256Accepts really takes the text and the published digest in that order, and I add the helper call to LLVMFuzzerTestOneInput after Transfer.